When a game ends on a winning dart, the end question offers only "Ja" and "Nein". A mis-entered winning dart then cannot be corrected. The end question, and the series summary as well, should offer a "Zurücknehmen" choice whenever the winning dart may still be taken back. Tests need to be able to give that answer.

Today the Dialogs interface has Error, Information, YesNo and YesNoCancel. The end question goes through YesNo, and the summary answers with a bool, so no third answer can get through. YesNoCancel does not fit here. Its Cancel is bound to Escape and the close box, and closing the end box should mean "Nein", not taking the dart back. So I am adding a YesNoOther to the interface. It has a caller-named third button that is reported as DialogAnswer::Cancel, and closing the box counts as No. The real MessageBoxDialogs gets it by passing an optional `other` label into Ask.

This test double, ScriptedDialogs, has to implement the new pure virtual. It needs its own Kind::YesNoOther so tests can check which box was shown. Its fallback answer should be No, the same as closing the box. GameWindow then sends a Cancel answer to session_->TakeBackEnd(). Tests should check that no take-back is offered when TakeBackOffered() is false. They should also check that a Cancel answer takes the dart back and does not answer the question.